The app's host is moving off WebKit's default web context to one it builds itself, with WebKit's default memory limits checked on a fixed interval. The bare-window benchmark still always uses the default context, so its numbers stop being comparable to the host's: any cost of the memory checks shows up in one and not the other. The benchmark needs an opt-in way to build its context the same way the host does, with the check interval given in seconds. With the option left off, the benchmark should behave as it does now.

Right now main() in the benchmark parses --automation and --root=, then calls webkit_web_context_get_default() and registers the "app" scheme and its security settings on that context. The host's create_web_view is switching to new_web_context(), and a comment there says the window's one view is the context's only user. I need to look at new_web_context to confirm which memory-pressure settings it applies. The point of the benchmark is that both programs are measured through the same driver under the same conditions, so the context setup has to match the host's as well.

I'll add --memory-check=<seconds>, parsed with g_ascii_strtod so the decimal separator doesn't depend on the locale. If the value is zero, negative, missing or not a number, it falls back to the default context, so runs that don't pass the flag behave exactly as before. A positive value creates a WebKitMemoryPressureSettings with only the poll interval set, leaving the rest at WebKit's defaults. I construct the context with g_object_new and the "memory-pressure-settings" construct property, because the settings can only be supplied when the context is created. The settings struct can be freed right after construction since the context copies it. The new context is never unreffed, which is fine because it has to live as long as the process. The scheme registration and security manager calls after this stay the same for both paths.

A check should run both modes and confirm the page loads and the setup stamp gets written. It should also confirm that a non-numeric value falls back to the default context and doesn't crash. The usage comment needs to document the new flag.